Graded answers disappear when the trainer closes, so a student cannot look back over their practice across sessions. Every graded answer should also be kept in a lasting practice journal that can be exported. Keeping it should stay optional, and the journal's status should appear in the window.

Today the Trainer header wires its parts together as members: pitch selection, question generator, ResponseLog, SettingsLock, PracticeTimer, RunControl and so on. Graded answers only reach ResponseLog, which probably just shows them on the panel for this session. Nothing keeps them once the program ends. The main program will own an SQLite-backed journal that writes on its own thread, along with its path, export and shutdown draining. So the Trainer only needs a hook. I give it an AnswerJournal member, declared after ResponseLog and before RunControl, because RunControl now takes it by reference and members are built in declaration order. I also add a public setJournal that takes a Journal pointer and passes it on. Null is the default and keeps nothing, which covers the no-journal option. The pointer has to be set before Form_Load, so I say so in the comment.

I could have had ResponseLog write to storage itself. Instead, wireEvents wires a record listener from ResponseLog to answerJournal_.recorded(replacesLast). That keeps ResponseLog free of storage concerns and lets a corrected answer replace the last entry rather than add a second one. Tests should check three things: a null journal records nothing, each graded answer produces exactly one entry, and a replacing answer overwrites the last entry instead of appending.